Saving a zip archive onto a Windows share mounted through FUSE (smbnetfs) is very slow. The data goes through the page cache and reaches the share one small request at a time. Archive writes should be as fast as file copies onto the same share already are.

The copy code already has a helper, directOnFuse, in its anonymous namespace. It checks fstatfs for the FUSE magic and turns on O_DIRECT. Through the page cache, smbnetfs gets one 4 KiB request per round trip. With direct I/O the requests go up to the mount's largest size. The archive writer needs the same thing, but it cannot reach a helper that is private to that file. I'll move the helper into this platform file as useDirectIoOnFuse, declared in the header, and have the copy code call it. I'm not writing a second copy for the archive writer because the two would drift apart. The sys/vfs.h include moves along with the helper, and so does the magic constant. The behaviour stays the same: it returns false when fstatfs fails, when the file is not on FUSE, or when fcntl refuses the flag. In those cases the page cache stays in use.

Direct I/O alone won't help the archive writer, because libzip writes in pieces of a few KiB. So the archive side also has to gather writes into large blocks. It must flush before a write to a different position, and at commit, so that no bytes are lost. A test should check that an ordinary file gets false and keeps its flags unchanged. Another should check that archives written with seeks back in the file come out byte-identical.